Several places fold letter case by hand, each with its own copy of the DOS rule that only the bytes a to z fold and every other byte must match exactly. One shared definition is wanted so that the rule cannot drift between path matching and the other text handling.

Near IsSeparator and NameExists, this file keeps its own AsciiUpper and an EqualIgnoringAsciiCase that compares two views byte by byte. Sizes must be equal, and a byte folds only if it lies in the range a to z. The address parser also folds 'n' and 'a' with a local lambda, and FormCommandText upper-cases the tail in its own loop. These are three copies of one rule, and any later fix would have to be made three times. I am moving the folding into a shared platform header, byte_text.h, and including it here. I am not keeping a private copy that merely mirrors the others.

The shared EqualIgnoringAsciiCase has to behave exactly like the local one. Strings of different length must compare unequal, and bytes of 0x80 and above, which the locale might fold, must stay exact, because DOS folds only a to z. The callers in this file should need no change beyond the include. A test should pin down equal and unequal lengths, mixed case, and a high byte that must not fold.